The loudness graph works out its loudness-range band again at paint time from the short-term block powers. It copies them into a vector of doubles and gates them on every paint. So the band can drift from the range the analysis itself measured and reports, and each repaint does needless work. The graph should draw the low and high ends of the range exactly as the analysis measured them, with the unmeasured case kept. Callers outside the processor should get a range without going through atomics meant for the processor's live state.

At present the helper `rangeOf` sorts a vector of powers in place and writes its 10 % and 95 % percentile values, as LUFS, into two `std::atomic<float>` references. `evaluate` uses it for `lraSnapshotLow`/`lraSnapshotHigh` and `lraLow`/`lraHigh`, which fits those members. But `loudnessRangeOfBlocks` has to build two local atomics just to call the helper and then load them back. `paintLoudnessGraph` calls `loudnessRangeOfBlocks` on the series' short-term powers, so the painted band is a second, separate computation of the range.

I want the analysis to record the range it measured. In `AMXJob::finishAnalysis` that is `loudness.getLRA_dB()`, stored on `LoudnessSeries` in a new `loudnessRange` field. It defaults to the -128 loudness floor at both ends, so the painter's existing `isMeasured` check still treats an unmeasured range as absent. The painter then reads that field and no longer recomputes anything.

While I'm here I'm changing `rangeOf` to return the pair of LUFS values rather than writing into atomics. `evaluate` assigns the results to its atomic members, which is a plain store as before. `loudnessRangeOfBlocks` becomes a direct return that keeps `std::max(high, low)` for the upper end. I'm keeping `loudnessRangeOfBlocks` itself, and whether anything else still calls it needs a look. The sort-in-place behaviour and the non-empty preconditions stay as they are. `evaluate` only calls `rangeOf` on `passed` when it is non-empty, and `loudnessRangeOfBlocks` returns early on empty input. The snapshot path takes `n = std::min(lraBlocks.size(), lraSnapshotLength)`, and I should confirm that `lraBlocks` can't be empty there.

The graph test fixture needs a range set on its series, for example -18.5 to -10.5. Otherwise the band would vanish, because the field defaults to unmeasured. A test should pin down two things. First, the painted band follows `series.loudnessRange` and not the short-term powers. Second, `loudnessRangeOfBlocks` still returns the floor for fully gated input and clamps high to at least low.